The Qt main window's layout is spelled out only inside the Qt form: its size, positions, colours, fonts and button glyphs are written directly into the widgets. A native Win32 window is planned that must look and behave the same, and it cannot reuse any of that. The layout should be described once, without Qt, so both windows draw identically from one description and cannot drift apart.

Today the Qt TMForm header keeps nine component pointers as members: three TDraw3D panels, three QLabels and the buttons BExportar, BImportar and BClose. For that reason it includes QLabel and draw3d.h. The implementation carries its own kAncho/kAlto constants, calls Fuente with a literal family and pixel size, and hard-codes the glyph coordinates and colours. The check mark uses points like 3.5,9.5 and the door uses a 5.5,1.5 doorway in an 18-unit square. A Win32 window would have to copy all of this, and every copy would be another place for the two windows to drift apart.

My plan is to move the geometry, colours, fonts and glyph shapes into a toolkit-free description, app/disposicion.h. The Qt form would then translate it with small helpers such as Color, Zona, Punto and Fuente. In the header, the named member pointers go away and a Boton(const disposicion::Boton&) lookup replaces them, which is the same shape the Win32 class takes. QLabel and draw3d.h move into the .cpp. Something has to confirm that a button can still be found from its description, since the button pointers no longer exist as members; I need to check how that works. A test should pin the window size, each component's rectangle, text and font, and the glyph pictures against the description, so that both front ends stay identical.